The main window can only register plain combo boxes as managed controls with the settings object. Hosted components like a settings container, a file list view or a save-target panel cannot have their state saved with the settings or follow language changes. These components need to be registered too.

Today TPwkProgObj has a SettingsAddManagedControl overload that takes a QComboBox. It wraps the box in a TManagedComboBox adapter, keeps that adapter in FManagedControlAdapters, and hands the raw pointer to FSettingsObj->AddManagedControl together with a section, key and default. That fits controls with a single text value. A hosted component is different: it has its own kind and is better represented by a caller-built TSOManagedControl adapter. So I am adding an overload that takes ownership of a unique_ptr to that adapter plus a TSOManagedControlType and a section. This keeps ownership in one place, the frame's adapter list, instead of the callers. Inferring the kind from a widget type would not work, because a given kind can be backed by very different widgets.

The new overload moves the adapter into FManagedControlAdapters and calls AddManagedControlGeneral with the given kind and section. Key and default text are left empty and the numeric default is 0, since the adapter itself knows its own state. The pointer passed on must stay valid until the frame is destroyed. Pushing the unique_ptr into the vector before taking .back().get() ensures that, because the adapter objects never move when the vector grows. A test should register an adapter through this overload and check two things: that the returned id is the one the settings object assigns, and that language changes reach the adapter.